When a saved craps game is restored, right-button releases on bet buttons are lost. Those releases take chips off the table, but playback can only replay left presses. After a restore, the table shows bets the player had already removed. Playback should replay each press with the mouse button the player actually used.

Today CBtnLogClient::Add always queues a triple with value 0.0. CPlaybackClient::Step takes each due entry and hands only the button number to shell.pressButton. The shell then treats every replayed press as a left press, so a right release that removed a chip never comes back on restore. The log already sends a float VAL per entry on the wire. I can use that field to tell the kinds apart: 0.0 for left, 2.0 for right. This is simpler than adding a new tag to the packet. Add gets a value parameter that defaults to left, so existing callers don't change. In Step, the value is compared exactly against the right constant. Anything else, including event values, replays as left.

The shell hook has to take a kind, and PlaybackPressButton must forward it. The craps right release also needs to start logging itself. Existing test hooks need the extra parameter. The test should check that a right then a left on the same button goes out as VAL 2.0 then 0.0, and replays as right then left.